The fast row path for CIEDE2000 turns opponent channels into CIELAB inside the same loop that computes the colour difference, so there is no way to get a row of float CIELAB colours on its own. Code that needs the CIELAB of blurred rows, not only their difference, has to repeat that conversion. The conversion should be a separate vectorised row step, and the row difference should take CIELAB input, with the fast mean difference giving the same result as before.

Today `Ciede2000Row` takes two sets of opponent-channel rows. For each pixel it builds two `LabOf<float>`, calls `Ciede2000Of` on them, and returns the sum of the differences. It is marked `[[gnu::flatten]]` because the loop only processes several pixels per instruction when everything is inlined. I want to split it in two. The first function converts one row of opponent channels into three planes (L, a, b). The second, `Ciede2000Row`, reads those planes and only computes differences. Both stay flattened, and each loop body becomes smaller, which should vectorise at least as well. The conversion is probably wanted elsewhere too, for example by code that sums per-block CIELAB. I prefer a separate row function over an option flag on the existing one, because a flag would push a branch into the hot loop.

`MeanDifferenceFast` is the caller that has to change. In each strip it allocates one buffer of six w-long planes, points the `one` and `two` arrays into it, and converts both blurred rows before calling `Ciede2000Row`. Once `Ciede2000Row` no longer builds the Lab colours itself, the header comments for both functions need updating to describe the new inputs. A test should pin down that the fast mean difference is unchanged for small widths such as 1 and for odd sizes.